When the scratch buffer for the Quorvella effect could not be allocated, for example because the machine ran out of memory, processReplacing cannot filter. Today the host's output buffers are then left holding whatever garbage they contained. That block should come out silent.

processReplacing splits a host block into pieces no bigger than scratchSize and runs the kernels through the scratch buffer. If the allocation failed, scratchSize is probably zero or scratch is null. Then piece is zero or scratch is null, so the chunking loop either makes no progress or writes through a null pointer. The outputs end up untouched or worse. Nothing in the function guards the case where the buffer is missing.

I'll check both piece == 0 and !scratch right after piece is computed, before the in/out pointer setup. In that case I fill each output channel with zeros for total frames and return early. An output pointer can be null, so I skip any null one. Copying the input through unfiltered would be the other choice, but silence is more honest for an effect that cannot run. std::fill needs <algorithm>. A test should force allocation failure, call processReplacing with outputs pre-filled with non-zero values, and assert they come back all zero, including when one output pointer is null.